The personnel list printout works, but its code is hard to follow and to reuse. Its measures are named x1 to x5 and h, so a reader has to work out which is a left edge and which is a column limit. x3 is kept although it only helps compute the next column. The page-break loop, which starts a new page only for rows still to come, is written inline even though other printouts page their tables the same way. I want clear names and one shared paging routine, with the printed output staying exactly as it is now.

Right now MeasurePersonnelPrint fills x1 to x5, h, rowHeight and amountGap. The header comments explain x1, x2, x4, x5 and h, but nothing explains x3. Its only job is to be added to when x4 is computed. PrintRow and PrintPersonnelHeadings index the columns by number, so a line like TextOutRight at x5 minus amountGap only makes sense if you keep the struct open beside it. PrintPersonnelList calls a local BeginPage for the page number and headings. It then loops over the records, advances y by rowHeight, and calls NewPage only when another row remains and PageHeight is less than y plus rowHeight.

I'll rename the fields after what they are: egnLeft, ibanLeft, requestedLimit, overdraftLimit and textHeight. x3 leaves the struct and becomes a local ibanColumnEnd inside MeasurePersonnelPrint, with a comment saying it marks where the amount columns start. The header comment should still tie the fields to the printout's measures X1, X2, X4, X5, h and H, in that order, so the old numbering can still be traced. I won't change any arithmetic. In particular, the name heading is still fitted to PageWidth minus the requested-amount limit, not the overdraft limit, as the existing comment says. Only the names change.

For paging, I could keep BeginPage as a local helper and leave the loop where it is. But the loop is the part that repeats across printouts, not the headings. So the loop moves into the shared drawing helpers as PrintPagedRows. It takes the row count, the row height, a beginPage callback that draws a page's head and returns the first row's y, and a printRow callback. I'll use std::function and declare it in the header next to TextOutRight and TextOutCentred. The callbacks are called once per row or page, so the indirection costs nothing worth noticing next to the drawing, and a template would put the loop in the header. In PrintPersonnelList the old BeginPage body becomes the beginPage lambda. I'll bind a local reference s to the surface so the lambdas and the calls don't keep writing *surface. The payment list printout's columns are getting descriptive names at the same time, so it can probably move to this routine later, but that still needs a look.

The loop has to keep the current behaviour exactly. Pages count from 1. beginPage runs once before any row, so an empty register still prints one page with its number and headings, as it does now. The break test stays row + 1 < rows together with PageHeight() < y + rowHeight, so the last row never pulls in a page that would hold only headings. The order also stays the same: draw the row, advance y, then test.

Other changes come along. The header comment of PersonnelPrintMeasures changes, the helpers header needs cstddef and functional, and the measures test has to use the new names. That test drops its x3 check. The expected value for requestedLimit is still 640 + 220 + 20, which still pins down the IBAN column end that x3 used to hold.

A test of the shared routine should pin down several things. With rows that overflow one page, NewPage must be called exactly when the next row would not fit. beginPage must get 1, 2, and so on. printRow must see each row index once, with the y returned by beginPage followed by steps of rowHeight. When the final row exactly reaches the bottom, no extra page and no headings-only page may appear. With zero rows, beginPage must run once and printRow not at all.